The registers for the sampling block (capture state, sample data, channel codes, points, interval, trigger, source mask, channel count) carry a "Run" prefix. They are shared by velocity runs, resonance runs and recapture, and the names mix "RunCapture" with "RunSample". They should be named consistently as sampling registers so readers aren't misled. Behaviour must not change.

Today RunCapture polls reg::kRunCaptureState until the state reads as done. That means any positive value or exactly 1, depending on request.wait.anyPositive. It then reads blocks starting at reg::kRunCaptureData plus the offset and kBlockWords per block. The start-write builders use kRunChannelCode, kRunPointsPerChannel, kRunSampleInterval and kRunSampleTrigger for both VelocityStartWrites and ResonanceStartWrites, and RecaptureWrites reuses the trigger. So the "Run" prefix suggests a tie to one motion mode that isn't there, and one block goes by two prefixes. I'll give the whole block a single sample-oriented prefix in the register definitions and rename every use at once. I won't keep old aliases, so the compiler flags any use I miss. Other users of the old names elsewhere in the project still need a look.

This must stay a pure rename. The numeric addresses in the register definitions keep their current values. TakeReturnedValues compares write addresses against the interval constant, so it has to use the renamed constant too, or it won't compile. A test should check that the write sequences for velocity, resonance and recapture produce the same addresses and values as before. It should also check that capture polls the same state address and reads data from the same base address.